When hovering over a plot a team saw before but cannot see now, the hover text says that the owner, improvement and route are remembered. That list is long for a tooltip and claims to name exactly which details are old. Users need one short note saying the shown details are as remembered.

In MapHoverText, an unreadable plot (kPlotNotRead set) returns early with its own message. Otherwise, when known.Sight is not PlotSight::kNow, the text gets a line naming the team and then listing "owner, improvement, route" as remembered. The lines that follow come from a mix of sources, such as terrain and feature read from the real plot. So the list tells the reader precisely which fields are old. That is easy to get wrong and must stay in step with whatever the tooltip shows. I am replacing it with a short "(as remembered)" note that makes no such list. I would rather do this than extend the list, because a list needs updating every time a remembered field is added.

The drawing side has its own work in another file: line widths are clamped there so strokes stop growing at high zoom. The tooltip change does not depend on it. A test should check that a remembered plot's hover text contains the new line with the team name. It should also check that a plot seen now has no such line, and that an unreadable plot still returns only its record message.